For the full set of combinations, when every step except removing already drawn combinations can be stated as a key, filtering still works through each combination one by one. That is wasted work on the largest input. The result should be the same, but much cheaper to get.

Today the masked list reads the starting list once and copies nothing. When few combinations are left undecided, it keeps them in a short index list, and it decides runs of keyed steps per combination in one go rather than one pass per step. Even so, every combination gets touched. When the list is the full set, that is unnecessary: the number of combinations that fall on each key can probably be worked out from the numbers' weights. Each decision can then read those counts instead of scanning, and the kept list can be a view that builds combinations from the kept keys only when it is read. The removal of drawn combinations has no key form, so the condition allows that one step and no other keyless step.

The header comment has to describe this new path next to the existing ones, and the implementation has to go in the other file. A test should check the result against TSteppedList on the full set, including undo, skip and drawn removal. It should also check that a list that is not the full set, or a step without a key form, still takes the existing path.